Several headers sit in directories that do not match their role. MsgForm, Unit1, DB_aktualisierung and Unit6 are main-window GUI pieces but are not under the main-window GUI folder. RecipeList is a shared widget but lives under the main window. Reorganise them so each header's directory reflects what it is, and keep every include building.

This file includes MsgForm and Unit1 straight from mainwin, RecipeList from mainwin/gui, and DB_aktualisierung and Unit6 from store, even though they are window and form code rather than state. The headers are moving: MsgForm, Unit1, DB_aktualisierung and Unit6 go to mainwin/gui, and RecipeList goes to platform/gui next to HotLabel and TabControl. Every include has to follow. I could add forwarding headers at the old paths, but that keeps the confusing layout alive, so I'm updating the include paths directly.

This file also picks up store/Webadressen.h. Probably something it uses was reaching it only through one of the relocated headers, and that chain no longer holds. Another source that includes Unit1 and RecipeList needs the same edits. I still need to grep the rest of the project for the old paths and update the build file lists. The real check is a clean full build with no leftover includes of the old locations.